Writing a MIDI file whose name is at or near the system's file-name limit fails today, even though the system accepts that name. Also, a run that is killed while writing leaves a hidden partial file beside the output, and these pile up forever. A name that already exists as a dangling link is also treated as free for the partial file. I want any output name the system allows to work. A later run writing the same output should clear partial files left by dead runs, but must never touch one that another running writer is still using.

Right now `PartialName` builds the hidden partial file name as "." plus the full target file name plus ".%08x.part". That adds 15 characters to the target's name, so any target name longer than 240 characters gives a partial name past the 255-character limit, and `output.file.Open(partial)` fails. The free-name check uses `fs::exists(p, ec)`, which follows links. A dangling link with that name therefore counts as free. Nothing ever removes partial files from a killed run either; only a finished run renames its own.

For long names I will shorten the name part of the stem so that "." plus the stem, a dot, 8 hex digits and ".part" fit within 255. That leaves 255 − 1 − 9 − 5 = 240 characters of the original name. The stem goes in a helper so the name builder and the cleanup use exactly the same prefix. The existence check becomes `fs::exists(fs::symlink_status(p, ec))`, so a link, even a broken one, counts as taken. The fallback name after 100 attempts also uses the shortened stem.

For leftovers, I can't tell from the name alone whether a partial file is abandoned or belongs to a second process writing the same output right now. Deleting by age would be a guess. So the writer takes a non-blocking exclusive `flock` when `OutputFile::Open` succeeds, and the lock lasts until the file is closed. Before choosing its own name, `BuildMidiFile` lists the target's folder with `files::EntryNames`. It picks out only names that are exactly the stem, a dot, 8 hex digits and ".part". A looser prefix match would catch ".out.mid.x" files or another target's partials. Each match goes to a new `files::RemoveIfUnlocked`, which opens with `O_NOFOLLOW`, checks that it is a regular file, and unlinks only if it can take the lock. Two long targets that share their first 240 characters share a stem. Their dead partials may clear each other's, but a live one is never touched because it is locked.

The test should create three files. One is an unlocked matching leftover, which must be removed. One is a matching file held under a lock from the test, which must survive. One is a partial of a different output, which must survive. A second run should write to a 255-character name (251 characters plus ".mid") and succeed, producing a regular file.